When the point-of-sale screen shows an error, the only thing it exposes is the message text. A caller cannot tell "no printer selected" from "printer not connected", a printer that refused the job, or an ordinary failure without matching words in that text. The reports flow already does this to let shops with no receipt printer get their PDF as a plain success, and it breaks as soon as the wording changes. Each error should also carry its category, so screens can react to it, such as pointing to Printer Setup. Error text should appear exactly as raised, with nothing stripped from it.

Right now PosBloc keeps failures as plain strings. In _onPrintBill a PrinterException and a generic std::exception both become an optional QString through _printErrorMessage. _onUpdateOrderRequested does the same through _updateErrorMessage and _printingErrorMessage. The state only gets errorMessage. Two of those helpers also run the text through withoutFirst, which removes the first "Bad state: " or "Exception: " it finds. The reports bloc decides whether a print failure counts as an error by checking if the text contains "No printer selected".

The root problem is that PrinterException knows what went wrong, but that knowledge is dropped the moment the bloc turns it into a string. Everything downstream has to parse prose to get it back. So the category has to travel with the message, all the way into the published state, as an errorKind next to errorMessage.

I'll replace the optional QString in both coroutines with an optional Failure that holds a kind and a message. All writes to the state's error go through one helper, _setError, which sets errorMessage and errorKind together and uses a general kind by default. I could instead set errorKind by hand at each site, but then any path that sets only the message would leave a stale kind behind, for example from an earlier no-printer failure. Routing _load, _publishError, the update failure and both print outcomes through _setError rules that out. In the bill path I catch PrinterException separately, so error.kind() is available there. The updated-bill print catches only std::exception, so I need PrinterException::kindOf(error). It probably reports general for anything that is not a printer exception; I should check that it does. The failed-save branch keeps saleStored = false and is explicitly general.

I'm dropping withoutFirst entirely. Both helpers will use errorText directly, so an empty message still falls back to "Failed to update order" or "Printing failed". Nothing now decides behaviour by reading the text, so there's no reason to edit it. The risk is that some thrower still builds messages with one of those prefixes, and users would now see it. I need to check the repository and printer code for that before relying on it.

The reports bloc has to follow the same model. _finishOutput takes an optional Failure and writes both fields, with general when there is no failure. The load failure sets general explicitly. The combined download-and-print path tests printed.errorKind() against noPrinterSelected instead of searching the text, and any other print failure keeps its own kind. That relies on ResponseResult offering failureOr and errorKind, which belong in the shared result type. The state structs for both blocs also need the errorKind field.

The tests should pin down several things. A PrinterException carrying noPrinterSelected that is thrown after the sale is saved must still give the "Sale saved, but no printer selected…" text, with errorKind set to noPrinterSelected. A failed save must report general and keep the cart. A printer refusal during an order edit must give the combined "Order updated successfully, but printing failed: …" text with the printer's kind. The message-helper test should now expect "paper out" to pass through as-is, and an empty message to give "Printing failed". On the reports side, a no-printer failure must be recognised by its kind alone, whatever its text, and other print failures must keep their kind in the state.